When a damaged PDF's cross-reference data has to be rebuilt by scanning the file, the encryption still succeeds, but the user is never told. Batch and command-line results should mark such files as recovered. That way users learn their source was damaged even though the output was written.

In the facade, EncryptFileToFile resets m_errorCode and then RunFileToFile hands a TDirectEncryptionRequest to EncryptDirect, which builds a TSmartPDFReader. The reader can now report Recovered() when its table was rebuilt, but nothing carries that fact back. My plan is to keep a per-call flag, m_lastSourceRecovered, on the facade and expose it through LastSourceRecovered(). The request gets a nullable bool pointer that EncryptDirect fills once the reader is usable. I prefer the out-pointer to widening EncryptDirect's return value, which is already an error code.

The flag has to be cleared at the start of EncryptFileToFile, so an early refusal or a failure cannot leak a stale true from an earlier file. LoadDocumentStream resets and sets it the same way from the document. EncryptOneFile copies it into the outcome, and the batch view and CLI line show it only on success. A test should pin the exact CLI text for a recovered success and for a plain success. It should also check that a failed outcome with Recovered set gets no note.